Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Empty function bodies are written as `{}` in some places where the formatter writes `{ }`. Wrapped argument lists are broken by hand in ways the formatter would not choose. Running the formatter over these files produces a stream of unrelated whitespace churn, which buries real edits in review. I want these sources to come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually mean.

This file is a benchmark harness. It defines a constant `kPlugin` record and a `NullView` that overrides every `ui::View` method with a do-nothing body or a fixed return value, except that it counts the parameter list it is given and moves a selection within it. It also has a reporter that records real and CPU times per benchmark name before handing off to `ConsoleReporter::ReportRuns`. None of that is wrong in behaviour. The problem is purely layout. The first line of the `kPlugin` initializer and the two-element brace list assigned to `m_times[run.benchmark_name()]` both run past the column limit; my rough count puts each just over 120 characters. Every empty override body is spelled `{}`, while the formatter's configuration evidently wants `{ }`.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift shows up in the neighbouring test sources. Those have a packed `kPluginButtons` array, long `EXPECT_EQ` lines comparing records and JSON objects, and hand-wrapped `writeFile` and `Result{...}` expressions. So I treat this as one sweep across the affected tests, not a fix to a single file.

I could hand-edit only the lines that are too long and leave the rest. That would leave the `{}` versus `{ }` mismatch in place, and the next formatter run would touch those lines anyway. The point is a fixed point: output the formatter leaves alone. So I take exactly what the formatter produces, even where it looks slightly odd. One example is moving `QStringLiteral("Editable")` onto its own line while keeping the two adjacent string literals of the file path together. Another is opening the `m_times` brace list and indenting both divisions beneath it. I also don't reorder, rename or otherwise "tidy" anything, so the change stays purely mechanical and easy to verify.

A few spots need care even in a whitespace-only change. The `fileLocation` path is built from adjacent string literals split across lines. Rewrapping must not insert a comma or otherwise separate them, or the record would gain a field and fail to compile, or worse, silently change. The parenthesised initializer lists inside `EXPECT_EQ` in the other tests have to keep their extra parentheses so the macro still sees one argument. The `m_times` assignment keeps the same two values in the same order, real time first and then CPU time, each divided by `GetTimeUnitMultiplier(run.time_unit)`.

Beyond the files I touch, the formatter configuration itself probably needs a look. Either it already encodes the space in empty bodies and the column limit, or it has to be settled first so every file agrees. If any CI step checks formatting, it should now pass on these files. Other sources not yet run through the formatter may still need the same treatment.

No new behavioural test is warranted, since nothing observable changes. What I want confirmed is that everything still builds and all existing tests, including the ovmap and plugin-scan expectations, pass unchanged. This benchmark should still compile and report both times per iteration run. A second formatter pass over the touched files should produce no further edits, and that is the real check that the sweep is complete.